The wire type-header records for video and audio can only be read today, and only from inside the receiver's part of the reference code. The sender builds the same bytes on its own, and the sender's audio tests decode them with their own offsets. Two copies of one layout can drift apart without anyone noticing. I want one shared description of the video and audio type headers, written by the sender and read by the receiver. I also want a test showing that whatever is written comes back intact, with the metadata text NUL-terminated and nothing written past it.

Right now the readers for the video and audio type headers sit in the receiver-only namespace, zav::reference::recv. They decode fixed fields at literal offsets and pull the metadata text from a fixed start: 56 for video from version 3, 32 for audio from version 2. There is no writer next to them. The sender's audio tests carry their own struct and a hand-rolled memcpy decoder, and the sender probably lays the bytes down separately as well. So the layout lives in at least two places, and nothing ties them together.

The fix is to move the records and readers up into zav::reference, next to a pair of writers that use the same field offsets. I'll also pull out named offsets for the quality field and its timestamp, and use the existing fixed-size constants where the text begins, so reader and writer share one source of truth. I considered keeping the writer on the sender side, but that would just keep two copies of the layout. Putting it beside the reader makes any mismatch show up in a single file.

Because of the namespace move, this test file now has to use zav::reference instead of zav::reference::recv. Other users of the recv namespace need a look too. The sender audio test can drop its private struct and call read_audio_type_header with version 5, falling back to an empty string when metadata is null. The writer has edge cases. An empty string_view must still get its terminating NUL, and I should skip the memcpy when the text is empty rather than copy from a possibly null pointer. The writer must also stop exactly at the NUL. The caller sizes the buffer as the fixed size plus the text length plus one.

The test should fill a buffer one byte larger than needed with 0xEE, write a header, and check that the last byte is untouched. For video I'll set quality to 0 and check the raw four bytes at the quality offset, so a stale default can't pass by accident. Then I'll read with version 7 and compare every field: fourcc, size, rate, aspect, frame format, quality, a zero quality timestamp, timecode, timestamp and the metadata text.

For audio I'll write an empty text, read it back with version 5, and confirm the metadata is an empty string rather than garbage. I'll pass the size minus the guard byte to the reader, so the terminated-text lookup has to find the NUL the writer put down.